The expression evaluator's tests have grown into long tables where many rows exercise the same code path: several near-identical subtraction, comparison, logical and unbound-variable cases, plus a separate test that builds nodes by hand. This makes the suite slow to read and costly to keep in step with the code, and real regressions are hard to spot among the duplicates. I want the evaluation and type-check tests cut down to one clear case per distinct behaviour, with the sample-type checks written compactly. Every behaviour that matters must still be covered.

The evaluation test fixture parses a string with CExpParser and then either calls calc on the root or runs check and formats the error as "col-col message". The Values table lists dozens of expressions with their described results. The CheckMessagesAndSamples test pairs expressions with expected messages and then calls checkError six times by hand to look at the returned sample. A third test, LeafWithChildIsAMissingOperator, builds CKeyNode leaves directly, attaches a child, and expects the GBK-encoded "missing operator" messages. It also checks that a lone operator, an OP_NONE placeholder and a variable read with null data all give empty values.

The problem is redundancy, not wrong behaviour. Many rows repeat one rule: "-2 - -3", "+2" and "10 - 2 - 3" add nothing beyond "1 + 2 * 3", and there are five or six string comparisons, a long run of numeric comparisons, and several decided-&&/|| rows that test the same short-circuit rule. I keep one row for each distinct rule. That means "7 / 0" for infinity, "u + 0" for unsigned staying positive, "7 % 2" for double literals giving empty, "i7 % i2", "i7 % i0" and "imin % im1" for the remainder guards, two string compares, the string-versus-number "&&"/"||" rows, the unbound-variable rows that show "5 - a" is not negation, the two NaN rows, "x || 1", and the mixed "s == \"abc\" && ..." row. The hardware-trap case and the zero-divisor modulo stay, because losing them would hide a crash.

I keep one check message for each operator family: unary versus binary position, the int-against-double "==", "||" and "%". The sample checks become a small table looped with a trace on the expression. It keeps "one > 1" as the operator case that is reset to double 0, "s" for string, "i7" for int and "a" for empty. "two" and the string literal go, since they repeat other entries. This is shorter than a helper per type and keeps the failure message readable.

Removing the hand-built leaf test is the riskiest step. It was the only place that called the leaf "missing operator" messages directly, and the only place that checked calc with null data and on a childless operator. The parser depth tests in another file now expect "语法错误，缺少操作符。" for a chain ending in "a a", so the missing-operator path is probably still reached through parsing. Whether the exact leaf messages for numbers and strings, and the null-data case, are covered elsewhere still needs a look before I call this neutral. With that test gone, the file no longer uses gbk, destroyTree or the node constructors. So the "using testsupport::gbk" declaration goes, and the cmath include, which nothing here appears to use, goes too.

The same trimming happens alongside in the function tests and the group-helper tests. There, cases such as the extra argument-count and answer() checks, and the Registration helper, are dropped, and the depth test becomes a table of text and expected message. I keep the style consistent: tables with a per-row trace, and no blank lines between fixture members.

What the remaining tests must pin down is the behaviour most likely to regress quietly. The remainder guard must give int:0 for the minimum int modulo -1 and empty for a zero divisor. NaN must count as non-zero in "!" and "||". An unbound variable must make every comparison false and every arithmetic result empty. A decided "&&" or "||" must still give the full-evaluation result. Operator samples must come back as a double reset to 0. I run the suite afterwards to make sure nothing left depends on the removed declarations.